RPM packages are carved as open-ended today: the check finds the start of a package but not its end, so a recovered RPM runs on to the next recognised header and picks up whatever follows. Yet an RPM's signature section records the size of the rest of the package. Carving should use that to stop exactly at the package's end. Packages whose signature lacks that information, or whose header section does not follow where expected, should still run on as before. A package cut short should keep the bytes that were carved.

At present the RPM sample, rpmbuild_empty_noarch.rpm, sits in kOpenFixtures. That list is for formats that carve up to the next recognised header. The whole-file exception table in the other test file also marks its gzipped copy with kNoEnd. Both entries say the same thing: the rpm check sets no expected size. Once the check reads the size from the signature section, those entries become wrong. The fixture moves into kExactFixtures and the kNoEnd exception goes away. I also add the other rpmbuild samples, covering xz, gzip, stored payloads and a source package, so more than the trivial empty package is exercised. The boolean in each FixtureCase differs per file. I still need to check what each value must be for these packages rather than copy it blindly.

The size comes from the layout. There is a 96-byte lead, then a signature header whose magic 0x8EADE801 sits at offset 96. That header holds an entry count and a data length. Its index entries are 16 bytes each. The signature section is padded to an 8-byte boundary, and after it the main header section starts with the same magic. The size tags are 1000 and its 64-bit counterpart 270. They give the length of the header plus payload, so adding that to the header's offset gives the package's end. I compute header_at in the test with the same arithmetic, so the test depends on the format and not on the check's code.

The edge cases are where the check must not trust itself. If neither size tag is present, it cannot know the end. If the header section's magic is not found at the padded offset, the computed position is probably wrong. In both cases the package should stay open-ended. The test builds each case from the xz fixture. One copy rewrites every 1000 or 270 tag to 999, a tag the check ignores, and asserts that at least one was found. The other copy zeroes the first byte at header_at. Both copies must pass carve_cases with kOpenEnd and kNextHeader.

I also want the expected size to be pinned exactly. run_check on the untouched file must return 1 and set next.expected_size to file.size(). A package truncated to three fifths of its length must keep all carved bytes under kit_final_size. A short carve should be kept, not thrown away because it falls short of the declared size.

The StuffIt test just above follows the same pattern, so I model the new test on it. That includes muting logs with ScopedLogMute and using byte_view for the big-endian reads, which needs its header included. Beyond these tests, the rpm check itself in the formats code has to gain this logic. Its bounds on the entry count and data length need a look so the offset arithmetic cannot overflow.